Saving or committing a file does not guarantee that it survives a power cut. On some file systems the renamed file can come back empty, with the user's old file gone, and a write error the disk reports late goes unnoticed. Also, when a file cannot be created because its folder is missing, the user only sees "No such file or directory", which names nothing. Saves should reach the disk, and the error should say which folder is missing.

The file-utility module lists folders and checks for directories, but it has no way to flush a file's data or a folder's names to disk. The part-file commit renames into place without any flush, list saving renames without flushing the folder, and the wave logger closes the user's file without one. To fix this, I add two helpers that return an errno instead of throwing. SyncFileData opens the path read-only with O_NOFOLLOW and calls fdatasync. SyncFolderOf opens the parent folder with O_DIRECTORY and calls fsync, using "." when the path has no parent. Both share one opener that takes the sync function as a parameter. The close result is ignored because the descriptor was opened read-only. Callers can then decide what to do: a data sync that fails before a rename should fail the job, while a folder sync that fails after the rename should not.

For the message, CreateFailureReason takes the errno from the failed open. If it is ENOENT and the parent folder does not exist, it says so and names the folder. Otherwise it returns strerror. The recorder's create-file error should use it. Tests should check that an open failing under a missing folder names that folder, and that sync failures come back as the errno.